The sine table test file does not match the project's formatting style. Its includes are out of alphabetical order, and one short loop is split over two lines where the style puts it on a single line. It should be tidied so the formatter reports no diffs.

In the sine table test, the include block lists "base/random.h", then "gfx/sine.h", then "base/clock.h". That order is not alphabetical, so the formatter with include sorting wants "base/clock.h" first. The loop in EntriesFollowTheSineAndTheCosineQuarterTurn wraps its EXPECT_NEAR body onto a second line. The single-statement ASSERT_NEAR loop just below it sits on one line, so the column limit is probably wide enough to join the wrapped one too. Another test file changes at the same time, where a trailing comment is realigned by one space, so this is probably a general formatting sweep rather than a logic fix.

I only reorder and rejoin lines. I do not touch the indices, the step value or the tolerances. Reordering the includes should be harmless if the headers are self-contained, but a build still needs to confirm that. Nothing new needs testing. The existing tests should pass unchanged and the formatter check should come back clean.